A shifted rate list from qnInterestSeries (fourth argument 1), entered over a range, should fill the rows of that range with empty texts. It should keep its own columns while doing so. That behaviour has no defined upper limit. For very large ranges it is not settled what the function returns.

The wanted rule is the one the other padded exhibits follow. The list is padded while the padded result holds at most 1,048,576 cells. Past that, it returns just its own rows, and Excel shows #N/A below them. This rule should be pinned by tests for every list shape.

A shifted list entered over a range comes back as a multi-value whose leading items are the list itself. It keeps its own columns and is padded downward with blanks to the range's rows. How this behaves at the extremes still needs a careful look: a full-column range, or one as wide as the sheet. An unbounded pad there would build an array far larger than anything useful. The exhibits, the service table layouts and the available-data listing are all getting the same rule, a cap of 1,048,576 cells on the padded result. The interest series should follow it so that every padded result behaves alike.

The key point is what the cap counts. The padded list never takes the range's columns, so the count must be the range's rows times the list's own columns, not rows times range columns. A one-column list therefore always pads, even over the whole sheet of 1,048,576 by 16384. A two-column list pads up to 524,288 rows and stops padding at 524,289. I considered two alternatives for ranges over the bound: clipping to the bound, or answering with an error. I rejected both. Returning the list's own rows matches the other exhibits, and it lets Excel mark the unused cells with #N/A rather than losing the data.

The test needs three shapes. The first is a plain one-column list of three rates, which is five rows with its header. The second is a two-by-two time-and-rate list, which is three rows. The third is a time-and-rate list under an "@" header, which is five rows. For each, I take the list's own size by calling over exactly its own rows and one column. Then I check four ranges: 524,288 by 2, 524,289 by 2, 1,048,576 by 1 and 1,048,576 by 16384.

For each range, I check four things. The row count is the range's rows when padded, otherwise the list's own rows. The column count is always the list's own. The own items are a prefix of the result. The last item is kBlank when padded and the list's own last item otherwise. I compute the product in std::int64_t, which needs cstdint. The range table uses std::pair, which needs utility. The per-range checks sit in a lambda, so an ASSERT ends only that range's check and every range still reports.